Three behaviours of the edit widgets in our UI layer need fixing and covering by tests. When a drag of text passes over an edit and then leaves without dropping, the drop caret should disappear instead of staying on screen. An edit whose layout gives it initial text longer than its maxbuf should have its limit raised to that text's length, exactly as setting the text later does, so that the limit is not cut back to the configured value. A multiline edit holding thousands of lines should scroll to its end and keep its scrollbar in step with the view past 32767.

The RichEdit fixture builds one window from an XML layout and looks up edits by name. To test the two new cases I need two more edits. One is "prefilled", with maxbuf="5" and ten characters of initial text. The other is "long", a multiline edit with vertical scrolling and auto-scroll. Neither fits in the current 400 by 300 window. "prefilled" sits at y 300 with a height of 24, and "long" starts at x 400 with a width of 150. So the initsize has to grow, and 560 by 340 holds both without moving any existing control.

The drop caret first. The drop test already drags "cd" over the end of an unfocused field and checks that the pixel there is the black caret. Then it drops and checks that the caret is gone. Nothing covers a drag that is given up. I think the DragLeave path either does nothing or does not repaint the area, so the caret stays drawn until something else invalidates it. The test should call LeaveDrag, pump, and require the pixel to no longer be black. Then it drags over the field again, because the drop that follows should still start from a live drag. I am also adding a pump after Ctrl+Z before reading the text back. The undo probably settles through posted work, and reading the text right away would test timing rather than the result.

For the limit, the existing test shows that SetWindowText with text longer than the limit raises m_cchTextMost to the text's length. The layout's initial text probably goes in by another route, or before maxbuf is applied. In that case the limit ends up as the configured 5 while the field holds ten characters, or the text gets cut. I want creation to behave exactly like a later SetWindowText. So I will check that m_cchTextMost is 10 and that EM_GETLIMITTEXT reports 10 as well, so that the member and the message cannot drift apart. I also need a behavioural check. After clicking in, going to the end, deleting one character and typing "ab", only "a" should fit, giving "012345678a". That shows the limit really is 10 and not 5 or the default.

The scrolling case is about width. Three thousand lines of text push the pixel scroll position of the view well past 32767. Anywhere the position passes through a 16-bit field, it wraps or gets clamped. That could be the thumb position packed into a scroll message, or a short used while syncing the bar. Probably the view, the bar, or both then stop short of the end or disagree. Wherever I find the narrowing, I need the full 32-bit position carried from the text services to the widget's scroll bar.

The test fills the edit with numbered lines plus "end", clicks in, and presses Ctrl+End. It then checks three things. EM_GETFIRSTVISIBLELINE must be past 2990, so the view really moved to the end. GetScrollPos(true) must exceed 32767, so no 16-bit cap survives. And that position must equal what TxGetVScroll reports from the engine, so the bar shows exactly where the view is and not merely a large number.

One edge case is the Ctrl key. It has to be pressed and released around the tap rather than sent as a chord, which matches how the undo test does it. I will also pump after the key so that any deferred scroll sync has run. The limit check stays in LimitsOfTheText next to the existing SetLimitText checks, and the scroll test gets its own name because it exercises a different path.